The print-request handler has gaps in what it treats as a request. A request path that is a symbolic link pointing at nothing is ignored and never removed, so the hotel application waits for it forever. A request that is very large, or is not a regular file at all, is read anyway. Every such request should be removed, reported with a clear error and a failing status, and never read without limit.

Today handlePrintRequest returns early unless QFileInfo::exists sees the request file. That check follows links, so a dangling link counts as "no request". It then opens it with QFile and calls readAll with no bound, whatever the file is. Of the reading, only an open failure is reported, using file.errorString(). The hotel application waits for the file to disappear, so a request we skip without removing blocks it. I also want to accept a link that is itself present, by checking QFileInfo(requestFile).isSymLink() as well as exists.

For reading, I use the shared readInputFile with kMaxTextInputBytes from platform/Files.h, the same reader the template reader now uses. Missing targets, non-regular files and oversized files then all come out as one InputFileError. I report its description() and set status 1, and the removal afterwards still runs. I keep the inner try around print() so a print failure is still reported on its own. One thing still needs a look: whether the existing removal deletes the link itself rather than failing on its missing target. Tests should show that a dangling link and an oversized request each produce the error, return 1 and leave no file behind, and that a normal request still prints.